Loading a patch slows down sharply as it grows: a patch with many modules takes time roughly proportional to the square of its module count before anything runs. Both reading the JSON text and walking an object's members appear to pay a per-key scan over all earlier keys. I want large patches to load in time that grows about linearly with their size. Everything else must stay as it is: member order, the values kept, the refusal of duplicate keys with both positions, parse-error positions and messages, and the places named in errors.

Today parse_json_text hands the text to Json::parse with comments ignored, then runs duplicate_key over the text and refuses a repeated key at its second occurrence. Json is the insertion-ordered flavour of nlohmann's value, and its object is an ordered map backed by a vector. Every key the DOM parser inserts is looked up by a linear scan of the members already there. An object of n members therefore costs about n * n / 2 key comparisons to build, and a patch's module table is exactly such an object.

Node::members has the same shape on its own. It iterates the object but calls find(it.key()) for each member to get a Node with the right place string. That is another full scan per member, so walking the modules is quadratic even after parsing.

For parsing I will drive nlohmann's SAX interface with my own TreeBuilder rather than replace the Json type. An unordered or std::map-backed type would lose the member order the rest of the code and the error messages depend on. The builder must reproduce the DOM parser's result exactly: a repeated key keeps its first position and takes the last value. Small objects, under kIndexFrom (16) members, keep the plain linear scan, because a hash map costs more than it saves there. Once an object reaches that size, its frame lazily builds an unordered_map from key to member offset, and later keys go through it. I store offsets rather than pointers because the object's vector reallocates as it grows.

The delicate part is pointer lifetime. Each open container is kept as a Json* in the frame stack, and m_slot points at the member whose key came last. These stay valid because an open container is always the last value placed in its parent, and the parent cannot grow until that child closes. parse_error must rethrow nlohmann's own exception, so the existing catch block still reads e.byte and the message text as before. I call sax_parse with strict true, matching what Json::parse does by default, and with ignore_comments true. The nesting check still runs before parsing, and the duplicate-key check still runs after. That check is why the builder's last-value-wins behaviour only matters for matching the old tree, not for what a user ever sees. The builder also needs handlers for binary values and for number_float, which receives the number's text and ignores it.

For members(), I pull the place-string logic out of find into a private member(key, value) helper and call it straight from the iteration. find uses the same helper, so places such as a.b and a["x y"] come out identical. I also reserve the output vector. The header needs the helper's declaration. Loading a patch also resolves module names, wires and plug-in files elsewhere, and those lookups probably need indexing too, or they will stay quadratic after this.

Tests should pin down several things. An object with well over 16 keys must keep its order and values. A nested object or array sitting inside such an object must come out intact. A duplicate key, including one past the index threshold, must still be refused with both positions. Malformed text must keep the same line, column and message. Comments must still be accepted. members() must yield the same keys and place strings as find. A patch with many modules should load without its time blowing up.